Gathering the program bundle for the MP3 CD copy still works through an out-parameter: callers declare an empty file list, pass it in, and read it only after checking a separate status. The same pattern appears in planning a device copy and in collecting a playlist's missing songs. It lets a caller use a list or plan that never got filled. These functions should hand back the value or the failure as one thing, so an unfilled value cannot be used by mistake.

Right now copyProgram declares a QList<BundleFile>, passes it to ProgramBundle::collect, checks the Status, and then uses the list in the copy lambda and in the debug line that counts files. collect is moving to return Result<QList<BundleFile>>, built on a local list. So here I bind the result to a const Result, fail with CopyFailed when it has failed, pass files.value() into copyFiles, and read the count through files->size(). The failure path still returns before staging begins, and collect still logs its own reason, so the comment stays true.

I could keep the out-parameter and wrap it, but the Result type is there so that every caller of collect, planDeviceCopy and collectMissingSongs gets the same shape. The other callers need matching edits. The copy-to-folder part has to hold an optional Result, because runWalk may not run the lambda at all. The benchmarks and the disk-fault test read the plan or the relocation through value() or the arrow. The files list is captured by reference in the runner lambda, and that is fine because the Result outlives the run. A test should confirm two things. When a plugin is missing, copyProgram still fails with CopyFailed and leaves nothing at programFolder. When it succeeds, the bundle is still the program first, then the libraries, then the plugins.